Opening the data folder from the app should show the folder whose data is actually being used. Today that is not guaranteed. A portable copy keeps its data beside the executable. A portable copy that cannot write there falls back to the user's folder, and so does an installed copy. The file manager must open whichever of these the storage setup chose. Otherwise users look in the wrong place for their data.

init_storage already decides where data lives. For a portable layout it probes beside the executable and falls back to the user's folder when that probe fails, for example with EROFS on an exclusive create. An installed layout goes straight to the user's folder. The "open data folder" action should not work this out again from the install mode, because that would give the wrong answer in the fallen-back case. So I want it driven by the StorageState that init_storage returns. I'll put it in its own header, open_data_folder.hpp, so it can be tested without actually launching anything. It takes the command name, the state, and a launcher callback that receives the argument vector. On this platform the expected command is "xdg-open" plus the folder path. The state probably has to record which folder was chosen. The storage status response in the library test now also reports a "dataFolder" object with a "mode" of "portable", and that expectation has to be updated there too.

The test should cover three cases using FaultyFileOperations: portable with no fault (opens the folder beside the executable), portable with EROFS at Step::create_exclusive (opens the user folder), and installed (opens the user folder). Each case captures the launcher arguments and checks them exactly, so a wrong path shows up against the case name.